The listing's form with positions, the one that numbers each instruction, is only exercised through the command-line disassembly tests. A small unit test should pin down the position column and how stray bytes show up, so a regression is caught close to the listing code.

Today the Listing test checks `moxy::listing(code)` only in its plain form. It compares names, quoted text, labels and operands that are cut off or fall outside the tables. A comment sends anything with positions to `moxy --disasm` in the command-line tests. That leaves the `.positions = true` option without a direct check. A wrong column width or an off-by-one start position would only show up as a diff in a larger end-to-end listing.

I'll drop that comment and add one program to the same test. It holds a cell selection, a key state, a system call, and a raw carriage return followed by byte 10. The cell selection takes three bytes and each other piece two, so the expected positions (1, 4, 6, 8) show that every instruction's length is counted correctly. The trailing bytes have to come out as a single "Ignored 13 10" line, not as separate entries. The test compares the full string exactly, which fixes the padding in front of each position. I pass `note` as empty so only the positions affect the output.